Screenshots from the desktop portal are refused as "too large" whenever either side is over a fixed width or height limit, even when the total pixel count is modest. A wide row of monitors can produce such a picture, and the limit is really about memory. Only pictures with too many pixels overall should be refused. The cleanup of the portal's screenshot file also reports whether it deleted anything, and nobody acts on that answer. It should just do its job and report nothing. The test for a replaced file should still show that the replacement is kept.

At the moment, readPortalPicture asks the QImageReader for the image size and refuses the picture in two cases: when either side exceeds maxSide (32767), or when width times height exceeds maxPixels (16384 squared). The comment explains both limits in terms of memory, and memory depends on the pixel count, not the shape. So maxSide only rejects long, thin pictures that would fit in memory without trouble. I am dropping maxSide and keeping the single check on the product, computed in qint64. I am also rewriting the comment to give the three-4K-plus-one example as a full 19200 x 2160 size next to the gigabyte ceiling. The error message keeps its wording.

removePortalPicture returns a bool that is probably ignored wherever it is called, and the result only made the tests easier to write. I am making it void. The early exits become plain returns, and the modification-time test flips to "st_mtime at or after requestStarted, then unlink". The guards stay as they are: the image must have been read, the request start must be valid, lstat must succeed, and the device and inode must match. The declaration in the header and its comment need the same change, since the comment no longer promises a true result. I should look for other callers that use the return value.

Without a return value, the test for a file replaced after reading has to check the file system instead. I copy the picture to "shot" and read it. Then I rename "shot" to "was" and copy "was" back to "shot", which gives "shot" a different inode. I call removePortalPicture with a start time five seconds in the past, so only the inode check can keep the file. The test asserts that the read gave a non-null image, so that guard is not the reason the file survives, and that "shot" still exists.